When closing ports, some routers (miniupnpd running with nftables) answer a DeletePortMapping for a mapping they do not hold with plain success. The close command then logs "closed" for a port that was never open, so the activity log misleads the user about what the router actually did. Closing should report "nothing to close" whenever the router has no mapping for that port and protocol, whatever the router says about the delete itself. Real closes, real failures, one service read per command and the applied and failed counts should keep working as they do today.

Today CloseCycle goes through the parsed rules. For each one it logs the start line, increments m_lastRun.rulesApplied and calls gateway.DeletePortMapping with the external port and protocol. A zero return logs kClosed. A failure with upnpErrorCode "714" (NoSuchEntryInArray) logs kNothingToClose, and any other failure is treated as a real close failure and recorded. This depends entirely on the router giving 714 for a missing mapping. A router that returns 200 for a delete of a mapping it does not have gets logged as kClosed, and the user cannot tell a real close from a no-op.

I can't make the delete reply more honest, so I'll ask the router first. Before deleting, I send a GetSpecificPortMappingEntry with an empty NewRemoteHost and the same port and protocol. If that fails with 714, the mapping is absent and I log kNothingToClose without sending a delete. In every other case I fall through to the existing delete path. That covers success, a different error, or a lookup that fails for some other reason. I'm keeping the 714 branch after the delete, because a router that does report 714 on delete should still get the friendly message. Treating only a 714 from the query as "absent" matters. If the query fails for an unrelated reason, such as a router that doesn't support the action or refuses it, I still try the delete rather than guessing. The other option would be to list all mappings up front and compare, but that means iterating entries by index and is heavier and less reliable than one targeted query per rule.

The query goes through InvokeAction, so the service control URL has to be known first. DeletePortMapping probably reads the service itself. To keep the rule of one description fetch per command, I call ReadService only when controlUrl is still empty, and I reuse that result. Every branch gets gated on the service being available, so if the read fails the rule drops to the failure path instead of querying with no endpoint. That still needs a check against how DeletePortMapping and LastFailure behave when ReadService fails, to make sure the recorded reason makes sense.

Edge cases: a rule with no protocol is skipped as before and sends nothing, so it adds no posts. A rule whose query returns 714 counts as applied but not failed. A mapping that exists but whose delete fails with 606 is still a counted failure whose reason is kept.

The test should script the SOAP replies in order and pin down the exact sequence of posts. That means a query then a delete for a present mapping, a query alone when it answers 714, and a query then a delete that fails with 606. It should also cover a query that succeeds, followed by a delete that returns 714, which still logs kNothingToClose. I'll add a fourth rule so that path is covered, and keep the trailing rule without a protocol so it stays skipped. For every post the test checks the action name, the empty remote host, the port and the protocol. It also checks that the description is fetched once, that only the 606 reason is recorded, and that rulesApplied is 4 and rulesFailed is 1.